Every call to the horizontal line removal (the three Krio_EliminateHorzLineMinusSome overloads of CImageUtility) allocates and frees an int table as large as the whole image. The routine runs many times per plate, so this heap traffic repeats on each call for no gain. The table's storage should be kept with the CImageUtility object and reused from call to call. The pixels each overload writes must stay exactly the same, including when images of different sizes follow one another, or when a large image comes before a small one.

Today BuildRunTable returns a std::vector<int> of w * h entries, all zero-initialised. It scans the window's rows for ink runs and writes run lengths into that vector. RemoveLinesWithContinuation builds one table and reads it through the entry lambda. The entry lambda returns 0 for any position outside the image and otherwise reads the table, including rows and columns outside the window. The third overload builds an extended table directly. So every call allocates and frees w * h ints, and that size scales with the image, not with the window.

I want the table to live in the object. The header already gains a CKeptBuffer<int> m_runTable member, next to m_borderWork for the border search. So BuildRunTable should take an int* destination instead of returning a vector. Each overload passes m_runTable.Get((size_t)w * h). RemoveLinesWithContinuation gets the same pointer as a new parameter. The other options are a function-local static or a thread_local buffer. Both would hide shared state outside the object, and that does not match how the border work buffer is handled. A member also ties the storage's lifetime to the CImageUtility that uses it.

The main trap is stale contents. A kept buffer holds whatever the previous call left there, possibly from a larger image or a different window. The table's contract is that every entry outside a run is 0. The entry lambda also reads neighbouring rows y-1 and y+1 and x positions beyond the window. So clearing only the window would break that contract. I will clear all w * h entries with std::fill before the scan. That costs what the vector's zero-initialisation cost before, just without the allocation. I need to check that <algorithm> is included for std::fill. Callers that get an empty window return before touching the buffer, so a zero-size request never happens there.

Sharing one member buffer is only sound if uses never overlap. Each overload takes the table, finishes with it and returns. RemoveLinesWithContinuation builds exactly one table and does not call back into anything that would take m_runTable again. So within one object nothing nests. Concurrent calls on the same object from two threads would now collide. They probably do not happen, but that still needs a look at how CImageUtility instances are used. The overloads must also be non-const members so that m_runTable.Get can be called, and that needs checking against their declarations.

Nothing else in the file depends on the returned vector. The header change and the CKeptBuffer include are already part of the same effort. I will keep the comment on BuildRunTable honest by stating that tab holds w * h entries and is zero outside runs.

A test should compare the output of each overload against expected pixels across a sequence of calls on one CImageUtility object. It should cover a large image with lines everywhere followed by a smaller image and a different window, so leftover entries would show up as wrong removals. It should also repeat the same call to confirm the results match. Both the in-place overload and the separate measure/mark overload should be covered, as should the extended overload whose run may take column xe-2.